When a hand card has already been played this turn, or the play row is full, the hand cards still look playable: they aren't all dimmed and they still show the pointing-hand cursor. Double-clicking them does nothing, so the hand should look and act unplayable whenever a play is refused.

Right now canPlay only checks the index range, m_enabled, the slot's enabled and visible flags and whether the index fits within m_lstYourDeck. imgYourDeck_DblClick then separately refuses when m_lstYourPlayTag is set or when m_lstYourPlay.size() >= kPlaces. The screen code calls canPlay to set the dimming and the cursor, so those two refusals never reach it. refreshHand patches the play-tag case by also dimming on lstYourPlayTag(), but it does nothing for the cursor or for the full-row case.

I'll move both conditions into canPlay: no play tag, and m_lstYourPlay.size() < kPlaces. That makes canPlay the single answer to "can I play this card". The double-click handler can then rely on it alone, and refreshHand can drop its extra lstYourPlayTag() term. A test should check that canPlay returns false after one play in a turn and also when the row holds kPlaces cards, and that a double-click in either state leaves the deck unchanged. Other callers of canPlay probably need a look for any that expected the old, looser answer.